Our Go-style formatter accepts its arguments only as a brace list written at the call site. A template's printf collects its arguments at run time, so it has no way to call the formatter. We need that form supported, with the same Go-compatible output and error markers.

Today Sprintf takes a std::initializer_list<FmtArg>. The caller can only build that list from a brace list in the source, so a template engine that evaluates printf and gathers a variable number of FmtArg values into a vector has no way in. The implementation already builds a Printer from a pointer and a count via args.begin() and args.size(). That means the formatting core does not care where the arguments live. I can add a second entry point, SprintfList, that takes a std::span<const FmtArg> and passes data() and size() to the same Printer. The header needs <span>.

I considered changing Sprintf itself to take a span. But braced calls like Sprintf("%d", {x}) probably would not convert to a span, and I don't want to touch existing callers. A separate name also avoids overload ambiguity with the defaulted initializer_list.

A test should check that SprintfList over a vector gives the same output as Sprintf with the same arguments. That includes the MISSING and EXTRA cases and an empty span.